The form's log is still a plain EDIT control that needs an explicit limit so it doesn't drop lines, and it only knows it holds text through EN_CHANGE bookkeeping. It should switch to our own log control, but that control does not yet act enough like an EDIT. Its line numbers count text lines rather than the rows a wrapped line takes, so a long wrapped log line still reports one line. Undo after typing is not grouped the way an EDIT groups it. It also repeats window-system work on every measurement and scroll-bar update, which is slow under Wine. The log should behave like an EDIT and stay cheap to drive.

Right now the control answers the EDIT messages the comment at the top of the header lists, and its offsets already count a line break as "\r\n". Its line numbers, though, follow the stored lines. Once a line wraps, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE disagree with what an EDIT reports. I want them to count rows, since the layout already keeps rowStart for each line. The form's test appends a 65-character line and expects a count above one, so that is the behaviour to pin down, together with a check that LogLines still sees a single line.

Undo needs more than it has. RecordEdit takes only the position and the two strings, so every keystroke becomes its own step. I'm adding a typed flag so consecutive typing can be remembered as one step. I also want a single ReplaceSelection entry point that takes an EditKind: Untracked for changes that probably shouldn't be undoable, such as lines the program appends; Edit for paste, cut, clear and EM_REPLACESEL; and Typed for characters. That is better than having each message handler call ReplaceRange and RecordEdit by hand. ReplayEdit gets a takeBack flag because undo and redo leave the selection differently. The merge has to stop when the caret moves or a non-typed edit arrives, and ForgetEdits must still run on ResetContent.

For cost, I'll keep one memory DC that holds the font, made when the window is created, given the new font on WM_SETFONT and released on destroy. That replaces fetching a DC for each measurement. I'll also remember the last SCROLLINFO given to the scroll bar and skip SetScrollInfo when nothing has changed. The form itself then drops memoMayHaveText_, keeps a pointer to the control, and clears that pointer on destroy.